The diagram window benchmark rebuilds from the board's toolbar only when the board holds a drawing of the same lab that the window already shows. That is the easy case. The costly case it misses is a rebuild where the board holds a different lab that is also near the drawing's pixel limit but has a canvas of another shape. In that case the old large canvas is replaced by a new one and the peak memory can rise. The benchmark should also measure a board rebuild onto floating circuits that fill the canvas while the window shows a grid near the limit, and it should report CPU time and peak memory for that case as it does for the others.

Each case in this benchmark runs in a child process, because a process's peak memory cannot be reset. `drive` works out the lab size, using `largest_drawn(c.shape)` when a case's `n` is 0. It then calls `run_child`, which starts the program again with `--one CASE N`. In the child, `run_one` builds the lab. For `Action::from_board` it builds the board document as `drawing_of(lab)`, which is the same lab. It then calls `open_simplified_diagram(2)` and measures the result. So the only board rebuild measured is the same grid being redrawn onto a canvas of the same size and shape. When a board holds a different large lab, the old canvas and the new canvas can both be alive during the switch, and that is where peak memory matters most. Nothing measures it now.

I will add a new action, `from_board_floating`, rather than a flag on the case. The action enum already says what the board holds and what the user does, so a new variant fits, and the switch in `run_one` lets it share the `open_simplified_diagram(2)` path with `from_board`. The window still shows the grid at its largest drawable size. Only the board document changes: it becomes `drawing_of(lab_of("floating", board_n))`. Floating circuits are one of the shapes already grown to just stay within the pixel limit, and their canvas is probably shaped differently from a grid's, so this pair gives the size change I want.

The board lab's size has to reach the child process. The child could run `largest_drawn("floating")` itself, but that search would then run inside the measured process. It would add to the peak and to setup time, and it would be repeated for every repetition. Searching once in `drive` and passing the result on the command line matches how `n` is already handled. So `run_child` takes a `board_n`, the child command gains a fourth argument, and `main` checks for `argc == 5` instead of 4 and passes `argv[4]` to `run_one`. Every case now passes a board size, with 0 for the ones that ignore it. That keeps the argument parsing uniform and avoids a special form for one case. The `--layout` entry point keeps its own argument count and stays as it is.

One edge case: a board size of 0 must never build a document. `run_one` only uses `board_n` on the floating branch, and `drive` computes a real size only for that action, so 0 never reaches `lab_of`. The case keeps `n = 0` so that the grid size is still searched. The header comment's `--one CASE N` usage line needs to become `N M`, and the prose should say that a board rebuild can draw the same lab or another lab near the limit with a differently shaped canvas.

Case indices come from the position in `cases()`. I will put the new case between the existing board rebuild and the power direction rebuild. Parent and child read the same table, so the indices stay consistent. Anyone filtering cases by words like "board" or "floating" will now get the new case as well.

To check the change, I will run the benchmark filtered to "floating". The new row should report an outcome that counts as ok, and the grid size shown beside it should match the plain board rebuild row. Its peak memory should be compared with the same-lab rebuild to see whether holding two canvases during the switch costs more. A child given a wrong argument count should exit through the usage path and not quietly run with a board size of 0.